Whether a story is "being told" is judged by how old its telling mark is, but that age is measured against this machine's own clock. On a network share, machines' clocks drift apart, so one computer can treat another's live mark as stale, or a dead one as live. The age should be measured by the clock of the share that holds the stories. The mark and taking-claim files should also be read, written and removed the same way as other story files, so that a link or other oddity a pupil plants under their names is never followed.

Today the mark and claim code goes through the own-file helpers. `ReadOwnFile` reads the first 512 bytes for `Fields`, `WriteOwnFile` and `RemoveOwnFile` put the mark down and take it away, `CreateOwnFile` makes the numbered taking claims, and `OwnFileWritten` gives the mark's modification time. `ReadMark` then takes `QDateTime::currentMSecsSinceEpoch()` minus that time and compares the result, in seconds, with `TellingMarkLifeSeconds`. That comparison is the fault. The written time is stamped by the share's file server, and "now" comes from the local machine. When the two clocks disagree by more than a little, the three-minute life of a mark is measured wrongly. A machine whose clock runs ahead sees fresh marks as stale and may take a story that is still being told.

My fix is to ask the share what time it is. I can read that off a file just made in the saved stories folder, and I'll expose it as `ShareNowMs(storyFolder)`. It cleans the path, takes the parent with `FolderOfStoryFile`, and asks a `StoryHandle` on that folder for `NowMs()`. I use the parent rather than the story folder itself because making a file inside the story changes the story folder's own time, and that time is what says when the story last changed. I declare `ShareNowMs` in the header, since other code that compares file times with "now" will probably want it too. I prefer this to a tolerance window on the local clock: a window only guesses at the drift, while the share's clock is the same clock that stamped the mark.

While I'm in here I'm moving every file operation in this file onto `StoryHandle`, which the kept-typing code, the picture loader and the story removal are also using. `Fields` becomes `ReadStart(name, 512).bytes`. Marking uses `WriteFile`, and unmarking uses `RemoveFile`. `ReadMark` uses `FileWrittenMs`. `ClaimTaking` switches on `StoryHandle::NewFile` with the same three outcomes: Made returns the claim number, Failed returns 0, and Exists keeps looking. `ReleaseTaking` opens one handle and removes the claims through it. The old include of the own-file header goes. I still need to check whether anything else uses those helpers before I consider dropping them.

Some edge cases carry over. A negative written time still means there is no mark. A time ahead of the share's clock gives a negative age, which still counts as fresh, and I'm updating the comment to name the share's clock instead of this machine's. I also need to look at what `NowMs` returns when the saved stories folder cannot be written. If it signals failure with a small or negative value, the age would come out negative and every mark would read as Live. That errs toward not taking a story, but I want to confirm it rather than assume it. The ended-program check in `WrittenByEndedProgram` stays as it is.

A test should pin down four things. First, a mark written by a machine whose clock differs from the share's still reads as Live within the mark's life and as Stale after it, with the age measured by the share's time. Second, asking for the share's time leaves the story folder's own modification time unchanged. Third, a link planted under the mark's name is neither written through by `MarkTelling` nor followed by `ReadMark`. Fourth, `ClaimTaking` still returns the first claim number it manages to create, returns 0 on failure, and `ReleaseTaking` removes claims 1 through the claim it was given.